Very wide drawings, such as huge 1-bit scans, open slowly and use far too much memory, and panning over a big picture repaints everything it shows on every move. A caller should be able to ask that a picture wider than a given width open at half its size. The halving should happen off the window thread and should not widen a 1-bit drawing to 32 bits along the way. Panning should also stay smooth on large pictures, because each repaint should cost only what the move actually uncovers.

Today `openFile` takes a path, a page and a `done` callback. The load job decodes the picture at its native size, with a preview first when the picture is big. A drawing many thousands of pixels wide therefore lands in `image_` at full size, and a 1-bit scan becomes a 32-bit buffer of hundreds of megabytes. Painting goes through `drawPicture`, which paints the whole visible area from `image_` or from the `levels_` reductions on every repaint, so panning pays for the full view each time.

I am adding a trailing `halveWiderThan` argument defaulting to 0, so existing callers are unaffected. The loader carries it in `ViewAtOpen`, and when the probed width is strictly greater than the limit it halves both sides, truncated, with the height kept at least 1. The averaging has to run on the loader thread and start from the source format, so a 1-bit drawing turns grey without ever passing through RGB32.

For panning I keep a `ViewCache` holding the last painted pixels slightly beyond the view. It is keyed on image serial, scale, smooth flag and the subpixel fraction of the origin, so a mismatch in any of these invalidates it. A repaint copies what it can from the cache and paints only the uncovered strips through `drawFull`. `drawFull` returns false when a smooth paint fell back to nearest while the levels are still being built, and such a result must not be trusted in the cache as final. `screenBuffer_` is reused so every paint does not allocate.

Tests should check three things. A drawing just over the limit opens halved, and its size is truncated. One exactly at the limit stays as it is. A 1-bit drawing comes out grey.